The upload journal names a file two ways: settled lines carry "device:inode", while placeholder lines carry "device:inode:ctime". The "device:inode" part is currently spelled out separately when writing a settled line and when building a placeholder identity. The cleanup path recovers it by cutting the stored placeholder text at its last colon. If one of these copies drifts, cleanup could delete a placeholder that was actually settled. I want one shared definition of the settled key, used for both writing and checking, with unchanged cleanup behaviour.

Right now `OVF_SettlePlaceholder` builds "device:inode" by hand. `IdentityText` builds the same prefix by hand and then appends ":sec.nsec" from ctime. `RemoveAbandonedPlaceholder` first splits the placeholder line at the first blank into identity and path. It then asks the `settled` set about `strIdentity.substr(0, strIdentity.rfind(':'))` before it calls `lstat`. That only works as long as the ctime suffix never gains a colon and the two hand-written prefixes stay identical. Nothing ties those three places together.

I'll add one small helper, `FileKey`, that formats "device:inode". `IdentityText` will build on it, and `OVF_SettlePlaceholder` will use it for settled lines. In the cleanup routine I won't parse the stored text any more. I'll fold the settled check into the existing condition after `lstat`, keyed on the file's actual `st_dev`/`st_ino`. Since that condition already demands that the live file's full identity text equals the recorded one, the device and inode it looks up are the ones the placeholder recorded. So this should only change where the key comes from, not which files get removed. The one cost is that a settled placeholder now pays for an `lstat` before being skipped, which is negligible during cleanup. I could have kept the early string check and just shared the format. But checking against the file's real device and inode avoids relying on the colon layout at all.

Edge cases all stay rejected: a missing path, a non-regular or non-empty file, and a ctime mismatch after reuse. Tests should cover three cases. A placeholder followed by a settled line for the same file survives. An unsettled, unchanged empty placeholder is unlinked. A file whose ctime changed is left alone.